Several test files each answer modal dialogs by hand. The pattern is a thread timer that enumerates the thread's windows, looks for a visible "#32770" window, acts on it, and then kills the timer. The copies differ in their intervals and in whether the enumeration stops after the first match, and every new dialog test adds another one. The button tests also pull exact-colour pixel bounds from a buttons-only helper header, while another test file keeps its own unclipped copy. I want one shared way to answer a shown dialog during a call, and one shared pixel-bounds helper, so the tests stay short and consistent.

In this button test, PressAnswered stores the wanted answer in a global, starts a 50 ms thread timer whose callback, WatchForDialog, runs EnumThreadWindows with AnswerDialog, and then sends the mouse move and button-down. The modal colour dialog runs inside that button-down. AnswerDialog filters out invisible windows and anything whose class is not "#32770". It then counts the dialog, optionally fills controls 708 and its neighbours with the colour, and posts IDOK or IDCANCEL. It returns FALSE to stop enumerating. The colour dialog test and the exception-box test repeat the same timer, filter and enumeration with small variations.

I'm moving that watcher into tests/support/DialogWatch.h as TDialogWatch. It is a scoped object that takes a callable receiving the found dialog HWND. AnswerDialog becomes a plain void function of the window, with no class check and no enumeration return value. I put the watch in a block around the move and button-down so it ends before WM_LBUTTONUP is sent, just as KillTimer did before. A scoped object also stops the watching on every exit path, which the bare SetTimer/KillTimer pair did not. The dialog test can pass a lambda that captures the button and drop its global. The exception test keeps its title comparison inside closeBox. Whether the shared watcher answers only the first dialog per tick, as this file did, or every one it finds still needs a look against its implementation.

Separately, BoundsOf and Found move from the buttons namespace into the pixel support, so the using-declarations here and in the other button tests go away. The local, unclipped BoundsOf in another test is removed in favour of the clipped shared one. The existing tests should still pass unchanged. answer.seen must still count exactly one dialog per press, and the colour values must still reach the dialog's boxes before OK is posted.